Several test fixtures build a project's Members.xml by hand. Each one opens a cdsMembers table, appends rows, sets each column, posts and saves, and the same boilerplate is repeated in every fixture. This makes the fixtures long, and every copy has to be kept in step with the others. Each fixture should instead declare its members as plain data (ID, name, group, address, version plus any extra columns) and have one shared test helper write the file.

Today this fixture's open() creates the cdsMembers table definition and opens it. For each FixtureMember it appends a row and sets MemberID, Name, Group, Address and Version. When the member has a partner, it also sets ScreenID to the partner's ID. It then posts the row and saves it to projectDir + "/Members.xml". The members, audio, sensor and sub-screen fixtures all repeat this pattern, with small differences in the extra columns: ScreenID here, MemberType, and numbered ModInfo columns. I'll add a shared support header, members_file.h, with a MemberRecord holding the five core fields plus a list of extra column/value pairs. Next to it goes writeMembersFile(dir, records), which does the table work in one place. Fixtures that pass ModInfo lists can use a small modInfos() helper.

In this fixture the IDs still have to be computed for every member before any record is built. That way ids[m.partner] resolves even when the partner comes later in the list. The ScreenID extra is attached to records.last() only when partner is non-empty. One thing to watch: the open()/post()/save checks now sit inside the helper. The helper has to report a failure itself, because open() no longer asserts on them. A test should confirm that store.InitOpenProject still loads the file and that partner links survive.